The "PDF Text" preset breaks justified text into too many paragraphs. A full-width line that ends with a sentence or a ":" is taken for a paragraph's end, even where a hyphenated word was just rejoined across it. Dates split at a line end come out as "(2021- 08-01)". A lone "-" operand after an option starts a list item. Under both "PDF Text" and "Web Text", a changelog without blank lines runs into one paragraph. Full lines of justified text should go on, while labels, section numbers, commands, capitalised headings and changelog entries still start paragraphs of their own.

Today the lost-paragraph-end repair treats a line that ends a sentence, or that ends with ":" before a short line, as a paragraph's last line. It looks only at how the line ends, not at how wide it is. In justified text that is wrong. Only a paragraph's last line falls short of the full width, so a line that reaches the width always goes on, however its last word ends. The failing cases are these: "…log in to the GitHub site." followed by "If you don't…", a rejoined "lan-" + "guage." that then reaches the margin, and "such as the following:" before a short last line.

My plan is a step that lets a line at full width go on into the next one, and I will judge full width against the text's measured width. A line counts as full at 0.97 of the width or more, because justified lines measured by their letters spread a few hundredths either side of it. Lines wider than 1.2 of the width are glued lines from pdftotext and not full ones. In a narrow column, glued lines must not be allowed to set the width. I prefer this to loosening the sentence-end rule everywhere, because ragged text still needs that rule.

The next line also has to be one that can go on a sentence. The old begins_with_option only spotted an option at the start. It should become a broader check: the text must begin with a word of letters that is not a label such as "Q:", "A:" or "Note:", not an option, and not a word in capitals after a line in small letters such as "SEE ALSO". A section number like "1.2." and a "$" command line start with no letter, so they fail the check anyway. My labels test pins down "Q:", "A:", the section number, the "$" command and "SEE ALSO": each of them must still open its own paragraph even after a full line.

The hyphen repair needs two exceptions. A digit run such as "(2021-" followed by "08-01)" keeps its hyphen and joins with no blank. A "- foo" line after a line ending in an option like "--new-file" belongs to that option, so it must not be taken for a list item or a hyphenated word. A real list after "the list:" stays as it is, and so does "-b" after "use -a". Option entries such as "-a, --archive" and their descriptions must stay separate.

Changelogs need their structure kept. The heading "bc (…) unstable; urgency=medium", the "  * " items, the " -- " sign-off and the next heading each get a paragraph. An indented continuation such as "Thanks: Steve Langasek" stays with its item, and double blanks inside a line collapse. I will also add the changelog to the texts that must be left unchanged on a second pass, along with a form feed that sits between blanks inside a line. That case used to lose the form feed but keep both blanks.

The pieces test isolates each repair, so it must switch the full-lines setting on whenever it runs the paragraph-ends repair, since the new step is part of it. A justified sample and a changelog sample go into repair_texts, together with a first-page header case. In that case the header and page number come first, spaced out by pdftotext's blank lines.